Today the write path cannot tell where the parameter frame's two bits come from. The host's pre-write hook returns nothing, so the link has no word from the host on the bits the write uses. The host that prepares the image should also give back those bits, taken from the prepared image. That way the window and tarvos-cli send the same frame.

The TransferHost's prepareImageForWrite takes the ByteImage and returns void, and the default does nothing. The free function PrepareImageForWrite in the functions code already returns a WriteParamBits, built by hand from bit 7 of 0x03FC and bit 2 of 0x03FE. The host interface drops that value, so the link probably has to work out the bits again from the image on its own. I move WriteParamBits into memory/read_back.h next to a helper, ParamBitsOf(image). Then the host, the functions code and the test can all use one reading of those two bits. I make the virtual return WriteParamBits, and its default returns ParamBitsOf(image). A host that does no preparing still gives bits that match the image. This header includes read_back.h.

Every override has to change. That covers the test's Host, which now counts the call and returns ParamBitsOf. It also covers the document-based host the CLI now uses, DocumentLinkHost. That host replaces the old WriteHost, and I still need to check that its prepareImageForWrite returns the bits. The caller in the link must use the returned value in the parameter frame. A test should set and clear those two bits in the prepared image and check that the frame carries them.